The feed figures in a simulation's CSV (feed R, X and SWR) carry error bars that only account for segment density. The engine's feed gap has the width of its segments, not the builder's gap. On a folded dipole, doubling the feed width shifts X by several ohms, and the error bar does not reflect that. The feed uncertainties should cover that shift so the printed precision is honest.

At present, Simulate solves the model and also one Refined copy at the design frequency. Of, for every figure in kFigures, reports the absolute difference between the two as the uncertainty. The feed's width plays no part in it. The tuner already treats that width as a source of error through FeedWidened and wideSolves. I'll reuse that same widened model here. I'll add one more Mirrored deck, a single point at model.frequency, and keep its feed impedance in a NaN-initialised wideFeed on SimulationResult. For figures flagged feed (R, X, SWR), I'll combine the two deviations with hypot. SWR gets recomputed from wideFeed and z0.

FeedWidened returns an optional, and it can fail when the driven element is too short. When it fails, the deck has to be skipped, and the NaN check in Of keeps the plain finer error. The tuner's WithLength currently uses that result without checking, so it needs a clear error instead. Its CSV and text lines must also handle an empty wideSolves. Output order matters as well: the wide deck comes last and gets popped before the finer blocks. The test should show, for a 432 MHz 10-element folded dipole, that the widened feed moves X by more than 5 ohms. It should also show that the CSV error bar for feed_x_ohm, plus rounding slack, covers that shift.